The track list's column headings ("File Name", "Original Size", "Status", the tag names and so on) are fixed English strings. They stay English even when the rest of the window is translated, for example into German. They should follow the chosen language, as the buttons and labels around them now do.

TrackColumnHeadings returns a QStringList built from QStringLiteral values, so there is nothing for a translator to pick up. The free function is not inside a QObject, so tr() is not available here. In the sibling code, the preview text helpers ("File Size: %1", "No Picture") use QCoreApplication::translate with the "Window" context. I'll do the same so the column headings and the preview strings sit in one context in the translation catalogue. That also means "Title", "Artist" and the other tag names are entries in the "Window" context, separate from the same words in frmPicMod's own context.

The order of the eleven headings has to stay exactly the same, because column indices, and probably the sort handling by heading index, depend on it. Since translate runs at call time, the headings only pick up the language if the translator is installed before the list is built. That load order still needs checking. A test should confirm the list still has eleven entries in the same order under the default English locale.